The tray menu and the hot-key messages show shortcuts with Mac glyphs (⌘, ⌃, ⇧, ↩), or in Qt's own wording ("Meta"), which Linux desktop users do not recognise. Shortcuts should be written the way the desktop names them, such as "Shift+Super+6", and the same way everywhere.

Right now StatusMenu::build calls action->setShortcut(row.key) for every row. That makes Qt both bind the key on the action and render its name, so Super shows up as "Meta". The binding is also redundant. The screenshot and webcam keys are global hot keys registered elsewhere, and they already trigger the same actions. I'd rather show the key than bind it. When row.key is non-empty, I set the action text to the title, then a tab, then the combination rendered by a shared keyCombinationText helper. Qt puts the text after the tab in the shortcut column. Rows with an empty key keep their plain title.

The helper has to cover QKeySequence as well as the hot-key masks and the stored shortcut, so that the menu, the log lines and shortcutDisplayString all read "Shift+Ctrl+Super+6". The header needs including here. Tests should check the menu text for the screenshot rows and the new log strings, for example "Ctrl+Alt+K".